The test files need a tidy-up so they build quietly and read consistently. In the download test, one loop copies every URL string by value where a reference would do, and a long expectation line runs past the line-length limit. These are style and warning nits, and they should be fixed without changing any test behaviour.

In the Download failures test, the loop over failing URLs declares its variable as `const std::string url`. Iterating an initializer list of strings that way copies each element, and compilers and linters probably flag it. Binding `const std::string& url` avoids the copy. The temporaries in the braced list live as long as the loop, so the reference stays valid. The body only passes `url` to `zvk::downupdate` and streams it into the failure message, so nothing depends on owning a copy. The continuation line has to be re-indented by one column to stay aligned under the opening brace.

In the HandOver test, the `EXPECT_EQ` comparing `h.message` to an `UpdateMessage` with the Chinese title and text is too long for one line. I wrap it after the title argument and keep the strings byte-for-byte identical, so the assertion is unchanged. Other test files are getting similar clean-ups in the same pass, such as braces around a one-line if and shared helpers for file times and error text. This file just needs these two fixes. No new test is needed, and the existing ones should pass exactly as before.